In vertical writing with the traditional (non-staff) notations, a rehearsal mark is placed badly. It gets pushed down its measure past every note of the first part, and its length down the column is measured as in horizontal writing. It should instead stand at the place in its measure where the notes and their lines under it rise the least, stay before the bar line, and have its full box counted as its length.

Right now `measureLevelShiftIntoStage` brings a mark across the stage's edge back inside. In vertical writing it then always moves the mark down the column past the part's notes it would cover. For rehearsal marks in the traditional notations that is too blunt. The settling of direction texts is meant to take over there, look for the spot in the measure where the mark meets the least ink, and keep it before the bar line. So I want a `pastNotes` parameter that defaults to true, which leaves every other caller as it is. `genRehearsalItems` passes false when the first part is not in staff notation. Staff notation keeps the old behaviour.

The settling step needs the mark's extent down the column. `rehearsalMarkLength` currently returns the ink width of the letters. Down a column it should instead return the bottom of the whole box measured from its origin: the frame widened by half the pen, joined with the letters' bounding rectangle. Horizontal writing keeps the ink width. The header comment has to stop saying "in horizontal writing". Tests should pin down three things in a vertical traditional score: the mark lands on the least-covered place, it never runs past the bar line, and staff notation is unchanged.